While something is dragged over the hex editor, nothing shows where it would land. A marker is wanted: a thin line at the left edge of the cell under the drag, in the text colour. It should disappear when the drag ends. Without it, users drop data blind into a dense grid of bytes.

PaintDataRow paints each visible cell of a row in a first pass. That pass fills the background and queues the character through PutChar, and FlushChars draws the queued glyphs at the end. A second pass then draws frames and grid lines. Nothing in the row painting knows about a drop target yet. The control now keeps dragMarker_ and dropCell_, and ShowDropMarker and HideDropMarker invalidate only the cells involved. So the painter only has to draw the marker when it reaches the drop cell. I can't draw it right after PutChar, because the characters are batched and FlushChars would paint the glyph over the line. Instead I record the cell rectangle and that cell's text colour in a std::optional, and call hexpaint::DrawDropMarker once the flush is done.

The colour comes from the cell's own colours, so a selected cell gets a marker in its selected text colour. If the drop cell is in a row or column that isn't visible, the loop never reaches it and nothing is drawn. DrawDropMarker fills rather than strokes, so the exact pixels can be checked. A test should render a row with the marker on, then check for the 2-pixel column one pixel inside the left edge, from top + 1 to bottom - 1, in the text colour. It should also check that hiding the marker repaints the cell clean. How this behaves in the mirrored right-to-left layout still needs a look.